When two sprites, or a sprite and a face, use the same part picture at different offsets in the sprite rules, the part does not reliably appear where each rule line puts it. One user's offset can leak into another, so an eye shared by two characters and a face shows up in the wrong place. Each use of a part should draw at its own rule's offset. Uses at the same offset may still share one picture slot. This matters because games reuse parts across characters and faces, and misplaced features are obvious on screen.

Part pictures in the sprite rules are loaded into picture slots, and sprites refer to those slots. My reading is that the slot probably records the offset along with the picture. If lookup goes by part name only, every later user of that part reuses the first slot, or overwrites its offset. The face is set up after the sprites, so it is the likely source of the wrong value. A part named in several rules at different offsets then draws wherever the last writer left it, not where its own rule line says.

The fix I want is for a part to reuse an existing slot only when both the picture and its offset match. Otherwise it takes a slot of its own. I prefer this to copying the offset into each sprite on every frame. Sharing a slot is still correct and saves slots when the offsets agree, and keeping the offset in the slot leaves the renderer unchanged. I still need to check how face setup claims slots, because the face may go through a different loading path from @SPR. It also takes a sprite's base slot, which another test already covers.

For the test, I add a small magenta picture EYE and three rules. SA places it at 5,10, SB at 25,60, and FE is a face at 12,3. The script runs @SPR sa,sb,0 and then @FACE fe,0. The face only shows while the window is open, so the test sets the window-open system variable directly. I include the system-variables header so it can name that variable instead of using a raw index, and I move window A to y 300 with height 150. After three frames I check magenta at each sprite's own offset from its base, at 100,380 and 500,380. At the face's offset I check that each sprite still shows its base colour, which I expect to be yellow. On the face at 0,420, I check magenta at 12,3 and cyan at the sprite offset 5,10.

The second case covers the sharing rule. With @SPR sa,sa,0, both sprites must hold the same picture index in pictures[1], and the right-hand sprite must still draw magenta at its offset. This stops the fix from going too far and giving every use its own slot.